On PostgreSQL, a role that lacks only part of the rights a write needs, such as sequence usage, DELETE on one table, or INSERT on the change history, should be treated as read-only. A write attempt should then fail with a clear message that the user may only read the catalogue and that its administrator grants the rights to change it. Separately, an import that is cut off, whether the server ends the connection or the client dies, must leave the catalogue exactly as it was. It must not leave a lock that keeps the next writer waiting, and when the server drops the connection the command line should say so and exit with an error.

The PostgreSQL tests already cover roles with a matrix of grants. Each row has a grant script, a second text column and a read-only flag. The roles test writes a specification and checks that the write succeeds exactly when the role is not read-only, then checks whether the make exists. The existing rows include a complete writer and a "writer without a table". Nothing yet checks a role that can see every table but is missing one narrower right, and nothing checks the wording of the refusal.

I want three new rows built from a shared writer grant: one without usage on the sequences, one with DELETE revoked on the specification table, and one with INSERT revoked on change_history. All three should be read-only. The point is that the rights check must cover each right a write actually uses, not just table visibility. Otherwise the write gets part of the way, fails with a raw server error, and the user never learns that the role is the cause. For read-only rows I match Last_Error against a pattern: the user's name starts with r_, the database named is postgres, and the text says the administrator grants the rights. Using a regular expression keeps the check independent of the generated role suffix.

The larger gap is imports. The surrounding work points to imports on PostgreSQL going through a bulk writer, and the change history gains a path that adds many rows at once. That makes a long-running write unit realistic, so I need to pin down what happens when it dies midway. I generate a CSV of 40000 lines across 50 makes, large enough that the import is still working when I interrupt it. I then run the real command line as a separate process, which means the test build has to provide its path as METROVA_CLI. That probably needs a look in the build files.

I don't want to time the interruption with a fixed sleep. Instead I poll, through a second connection, for a granted advisory lock whose objid is the oid of the current schema. That lock shows the write unit has started and holds the catalogue. I poll every 5 ms for up to 20000 ms, and if nothing appears I fail with whatever the import printed to stderr. Then I either call pg_terminate_backend on the holder's pid or kill the client process.

The two faults need different checks. After termination the CLI must exit normally with a nonzero code, and its stderr must contain "the connection to the database server was lost". After a kill there is nothing to read, so the error column is empty and only the database side is checked. In both cases the server may notice the lost session with some delay, so I wait up to 10000 ms for the advisory lock to disappear before comparing. The dump taken before the import must equal the dump after it, so nothing was committed partially. A normal Write afterwards must succeed, proving the lock is not left behind.

For edge cases, the holder query runs on the second connection and relies on current_schema matching the catalogue's schema. Locking by the schema oid is what lets the test find the lock, so the advisory key must stay tied to the schema. If the import finishes before the poll sees the lock, the test fails rather than passing by accident.